The new "export write sequence" command, which writes the register writes to a text file, currently shows no icon in the menu and on the toolbar. Every other command next to it (open, save configuration, update registers, snapshots) has a small drawn icon, so this one looks unfinished and is hard to spot on the toolbar. It needs an icon that reads as "a sheet of register rows leaving for a file". The icon should be drawn in the same style as the existing ones.

CommandIcon maps each command id to an icon. Each icon is made by passing a small painting routine to Draw: Folder for opening, Disk for saving config, Refresh with a letter for the register updates, plus Snapshot and StepArrow for the comparison tools. cmd::kExportSequence has no case in that switch, so its action gets whatever the default branch returns, probably an empty icon. I add a case that returns Draw(ExportSheet) and keep the icon painted in code like its neighbours instead of shipping an image resource.

The picture is a white sheet with a grey border and a few grey lines for register rows. A green arrow leaves it to the right. I put the arrow in its own helper, Arrow(from, tip), so another icon can use it later. The shaft is a round-capped line that stops 3 units short of the tip, so the round cap doesn't poke through the point. The head is a filled triangle. I build it by turning the tip-to-origin line by ±30° and giving it a length of 9. QLineF::setAngle keeps p1 fixed, so both head corners pivot on the tip. That holds for any direction, not just a horizontal arrow. The arrow's row at y=20 crosses the sheet between two of its lines, which are drawn every 5 units from 8 to 23. That is fine because the arrow is painted last and sits on top.

No other code in this file changes. The English walk tests already trigger cmd::kExportSequence through the frame, both in the every-dialog walk and in a dedicated export test. A check that the action's icon is not null would pin this change down.